The host runner has two gaps. When it strips named definitions out of C source, a caller cannot tell which of the names were actually found and dropped, so a name that is missing from the source goes unnoticed. Its scenario reader also rejects ordinary program comments that happen to begin with "' input" or "' event", such as "' input the name first" or "' event procedures below". Those should read as plain comments with no error and no events, while malformed scenario lines are still refused with their line number.

hostrun::WithoutDefinitions takes the C text and a list of names and returns the text without those definitions, but it says nothing about which names matched. If a runtime routine is renamed or removed, the caller still gets clean-looking output and never learns that nothing was dropped for that name. I will add an optional out-set that collects the names really removed, and leave the return value as it is so existing callers keep working. The test asks for "_wait", "Boot" and a "_gone" that is not in the source. The set must hold exactly "_wait" and "Boot", and the output must stay the same as before.

ScenarioOf currently seems to treat any comment starting with "' input" or "' event" as a scenario line, so it refuses "' input mouse: 1" and "' event later: lcd.Touch". Those look just like prose a program might contain. I want such a line to count as a scenario line only when what follows the keyword has the scenario shape, probably a known source kind after "input" and a number after "event". Anything else is a comment. Lines that do commit to the form but break it must still fail with "line 2: ": a bad serial value, an unterminated string, a non-numeric adc value, an unreadable time, and an event with a number but no colon. I am dropping the mouse and "later:" cases from the refused list, and I am adding a test that two prose comments give an empty error and no events.